The checks for printable ASCII text and the helper that renders unprintable bytes as \xNN for failure messages are copied into several test and fuzz sources. I want one shared definition that every test uses, so the rule stays the same everywhere and fixing it once fixes it for all.

This test file defines its own printable, which accepts only bytes from 0x20 to 0x7E, and escaped, which keeps those bytes and writes anything else as \xNN through snprintf. Another test source carries the same two functions, and the fuzz helper header needs them as well. Copies like these drift apart over time, for example if one copy changes its bounds, so the tests would quietly disagree about what "printable" means.

My plan is to put both functions in the shared header next to the check macro and FuzzInput. They are marked inline so each including file can hold them without duplicate definitions. Then I delete the local copies here and in the other test. I still need to check that this file includes that header and still pulls in what snprintf needs. A test should confirm that escaped keeps 0x7E as a plain character and turns 0x7F and 0x1F into \x7f and \x1f, matching the old behaviour.